A headless folder job currently reaches into the folder-compare tabs and the folder rows after a run: it sets the tab's difference count and expands folders. That UI work should belong to whoever shows the result. A run without a window should leave the tabs untouched, while the window still shows the count and the expanded tree.

Today TFolderJob::HandOver writes the entry count into the pane stores and calls listener_.ShowFolderView(). Then it sets engine::fccTabs().SetTabDiffCount(run.Differences) itself. It also reads FCTreeView, FCAutoExpAll and FCAutoExpand from the app settings and opens all folders or the differing ones. So RunWithoutWindow, with a listener that only records events, still changes shared tab state and folder rows. The job knows too much about presentation. I'll give ShowFolderView the differences count as a parameter and move the tab count and the auto-expand into TCmpFolder::ShowFolderView. The job then drops its tab_slots include and its settings lookup. In TCmpFolder, the view switch and restoring the file times and roots stay inside the main_ check. The tab count and expansion run even without main_, just as HandOver did before.

The listener interface comment and the HandOver comment need updating. The test recorder's override takes the count and logs "folder view 1". It should also pin that a preset tab count of 7 survives the job untouched. For that the test needs tab_slots.h.